Some TrueType fonts have a glyph location table whose offsets go backwards, so several glyphs point at the same bytes of the glyph table. Qt and FreeType accept such fonts, but when we embed a subset in a PDF, the shared bytes are copied once for every glyph that uses them, and the font program can grow far beyond the original. The PDF should refuse to embed such a font, and the subset should never hold more glyph data than the kept glyphs take in the font. Padding should add at most one byte per glyph.

Today `Load` reads the tables and checks sizes and counts, but never the order of the `loca` offsets. `GlyphData` works out the start and end of one glyph from its own pair of entries. It gives back nothing when the glyph number is out of range, or when the end is not past the start or runs beyond `glyf`. So if the offsets step back, the glyph at that step is empty, and the glyphs after it start over at an earlier offset and reach across bytes that earlier glyphs already cover. `Subset` then appends each kept glyph's unhinted data in turn. A shared range is written as many times as glyphs refer to it, and nothing ties the size of the result to the size of the font.

I will read the offsets once during loading and refuse the font when any offset is smaller than the one before it. The test must be strictly "less than", because equal offsets are the normal way to mark an empty glyph. I could instead detect the overlaps while building a subset, but the font is wrong as a whole, and the caller needs to know why it was refused. So I will keep a separate damaged state. `Load` clears it at the start and sets it only for this case, so a font without outlines still reads as simply unusable and not as damaged. The short-or-long offset arithmetic now lives in two places, so I will move it into one helper that both the check and `GlyphData` use.

The padding also needs care. Each kept glyph is padded to a multiple of 4. With short offsets a glyph is already even in the font, so padding to 4 can add two bytes the font never had. Padding to 2 is all that short offsets need, because they store the offset divided by two. A glyph from a long-offset font that has an odd size then grows by at most one byte. Once sizes are only even, the largest offset a short table can hold is 0xFFFF × 2 = 0x1FFFE. So the switch to long offsets should happen above 0x1FFFE, not above 0x1FFFC, which only made sense when everything was aligned to 4. Outside this file, the PDF font table has to remember which fonts were refused as damaged, and the text setter has to fall back to another family and add a warning to the report.

Tests should cover these cases. A font whose offsets go back fails to load and reports damaged. A normal font, and one with repeated equal offsets, loads and does not report damaged. Loading a good font after a damaged one clears the state. The subset's glyph table is no larger than the kept glyphs' sizes each rounded up to even. The subset uses short offsets when its total is exactly 0x1FFFE and long offsets just above that.